The panel redraw (put_ch) runs every other tick. Each time it copies the whole skin face back onto the panel surface, redraws every element, and hands the entire bitmap to the window, even when nothing visible has changed. That work is wasted, and the full-surface conversion and repaint happen continuously. The panel should restore the face only where the previous redraw drew over it, and it should pass the window only the area that actually differs. A redraw that changes nothing should hand the window nothing. The window must still always show exactly the composed surface, including after a skin of another size is loaded.

Right now put_ch calls copy_clipped for the whole face area, then the button, digit, seek, volume and title drawers, then io.win.draw_panel(surface). On the Qt side set_surface converts the whole bitmap through to_qimage and repaints everything. To make this incremental I need state that survives between redraws. That means where the last redraw drew over the face, and a copy of what the window was last given, so I can diff the new surface against it. I'll keep both in a small trace on SkinState. The trace also records which face and surface buffers it belongs to, so it goes stale on its own when load_skin or anything else replaces them. A buffer-pointer or size mismatch, or an explicitly cleared trace, falls back to a whole-face copy. That seems sturdier than requiring every place that swaps bitmaps to remember a reset, though the reset should still be noted where the trace is declared.

The port needs to change. draw_panel gains a changed rectangle, with the rule that a window holding no picture of this size takes it all. PanelWindow gets an update_surface that falls back to set_surface when the size differs. Otherwise it copies just that area, through a copy_area split out of to_qimage, and calls update(area). The test harness window will need to apply the rectangle the same way, and a redraw with an empty difference skips draw_panel entirely. A consequence is that the title scroll test's draw count drops: a title that lands on the same pixels now hands over nothing, so the bound loosens slightly.

The tests need to pin down two things. A long random run of element states and settings must leave the incremental surface equal to a redraw from a cleared trace, and the harness window must always equal the surface. The Qt panel must grab-match the surface after the first draw, a time change, pause (plus a no-op redraw), and a switch to another skin.